The File menu's "Экспорт файла" submenu shows "Формат Гербера" and "Сверловка (Excellon)", but both entries are permanently greyed out. Users cannot export a drawing to Gerber or Excellon drill files from the editor. These two exports should be usable from the menu, with a status tip that says what the Gerber item does. The menu test should confirm that the two items exist, are enabled, and carry that tip.

Right now TForm1::BuildMenus builds the export submenu inline. It creates a QMenu named "Gerber274Xerzeugen1", adds GerberFormat1 and BohrDatenExcellon1 through AddItem, and immediately calls setEnabled(false) on both. They are placeholders with nothing behind them. The menus test reflects that: both names are in the disabled array, next to Makrospeichern1, Drucken1, Layoutgroesse1 and Info2.

I'd rather not wire export logic straight into the shell. Instead I'll have the output layer build the menu, passing it a getter that returns the current Document (doc_). That way the export code reads the live document when it runs, not a copy taken at construction. The returned menu is attached to datei, and each of its actions is put into items_ under its objectName, so form->item() still finds them. If the output side names the actions differently, item() returns nullptr and the test's ASSERT_NE catches it.

In the test, I'll move GerberFormat1 and BohrDatenExcellon1 into the enabled list. The other four disabled items stay disabled. I'll also assert the Gerber status tip text exactly: "Экспорт файла в формате Гербера *.gbr". The submenu's objectName, and whether it stays "Gerber274Xerzeugen1" when the output layer builds it, still needs a check.